The keyboard already stores per-window switching rules and a default profile in settings, but nothing acts on them when the user changes windows. Switching to a game should load that game's profile on the keyboard, and leaving it should bring back the default. Changing the focus must not flood the device. That means no commands when the matching profile is already in use, and none when the user clicks into the program's own window to edit. A switch that waits on unsaved edits should be dropped if the user comes back to a window of the profile in use before saving.

The session can already move to a profile with switchToProfile(settings, profile). If unsaved edits exist, that switch is held as pendingSwitch() until the user saves or cancels, and the existing test for unsaved edits checks this. What is missing is a way to feed it the active window. I am adding followActiveWindow(settings, window). It asks the stored SwitchRules which profile the window calls for, falling back to the default. It then returns the profile it switched to, or is waiting on, and std::nullopt when nothing changes. Doing this inside the session, not in the window-watching platform code, keeps the "already current" check and the pending-switch handling next to the state they depend on.

Three cases need care. The first is a window whose class is "morvane", the program itself. It must change nothing, because the user is editing the current profile there. The second is a rule that resolves to the profile already in use, which should send no commands at all. The third is a switch still waiting on edits when focus returns to a window of the current profile. The waiting switch should be cancelled, but the edits must stay. Saving afterwards then writes the edit and does not go through with the old switch. The same-profile comparison has to handle "Profile_1" against the current "Profile_1.bin" with and without the extension. The exact normalisation is something I still need to check against how setCurrentProfile stores it.

The test stores a Class rule from "quake" to the game profile and a default of Profile_1. On the quake window it expects only CmdLighting and CmdGameMode to be written, with gameMode set to 1. Then our own window and quake a second time should both write nothing, and xterm should give back Profile_1 with gameMode 0. With winLock set as an unsaved edit, quake should leave the switch waiting, and xterm should clear it and return nullopt. Saving should then keep winLock at 1 and gameMode at 0.